Pasting several lines over a selection inside one paragraph currently makes the editor read and rewrite the whole paragraph, and the undo history records the full paragraph. In long paragraphs this is slow and bloats history. Only a plain caret insertion (Enter) splits in place today. A same-paragraph replacement should split and replace in place too, with history holding just the split.

In Splice, once the single-paragraph fragment case has returned, the code splits in place only when from == to. The fragment's paragraphs are normalized, the closing piece takes the paragraph's format, and the paragraph's mark carries over if the closing piece is empty and the caret sits at the paragraph's end. Everything else, including a multi-line paste over a selection wholly inside one paragraph, falls through to ReadParagraphs over first.paragraph..last.paragraph and rebuilds whole paragraphs. I want the in-place split to cover any range with first.paragraph == last.paragraph. ReplaceRange already takes a separate end offset, so I pass last.offset instead of first.offset. The check for carrying the mark over must also use last.offset: what matters is whether the replaced range reaches the paragraph's end, not where it starts.

One catch is that deleting text can leave a URL marker orphaned. That fix-up lives in the whole-paragraph path, and the case is rare, so I will not copy it here. Instead I guard: the in-place path applies when nothing is deleted, or first.offset is 0, or the format just before first.offset is not a kUrl marker. Otherwise the old path runs. Tests should cover replacing a mid-paragraph selection with multi-line text (a split with the right text, format and undo), a selection ending at the paragraph's end (the mark goes to the last piece), and a deletion right after a URL run (still handled by the old path).